The encoder-attention trial is meant to pick whichever of the flash and plain attentions encodes faster on this processor. Today it times whole utterance decodings, so decoder work and reused-state effects blur the comparison. It should time only the encoder's share, and it should report engine failures.

Right now EncoderAttentionTrial::measure builds a "ja" decoder on each context. Its private timeOf runs a full interim decode of silence and wraps it in steady_clock. That means each timing includes the decoder's token loop. It also reuses one state across runs, where a longer decoding leaves rows that a shorter one can read. The attentions only change the encoder, so I want the timing narrowed to it. I'll move the timing onto WhisperContext as encodingSeconds. It makes a fresh whisper_state each call, stops the decoder after one token, and throws TranscriberError when the engine fails. The header then loses the UtteranceDecoder forward declaration and timeOf, and the trial's comment now says it encodes and throws.

The audio_ctx computation has to be identical for the trial and for real decoding. I'll lift it out of the decoder into encoderContext(seconds, margin), so flash rounds up to whole 256-frame blocks and plain does not, both capped at the full context. A test should pin encoderContext's values for both attentions, including the cap, and check that measure propagates a failure.